Loading a whole case store into the case tree takes too long and uses too much memory. With around 100,000 cases, building the nodes allocates several separate objects for each one, and each case's caption string is copied on its way in. Freeing the tree is slow for the same reason. Once the tree is built, the view re-measures the same lines again and again while it sizes the auto-fitted column.

The tree should fill, lay out and clear faster, and use less memory, with nothing visible changing. Captions must still be editable, with the view told when a caption changes and not told when it stays the same. Case ids and images must still be found.

Today a case node is a TCaseNode built on QTreeWidgetItem from a QStringList holding its caption. Only the id and the image index are kept as members. The caption goes through Q() into the item's own column storage, and MakeCaseNode sets the icon with setIcon, asking hooks_.icon once per node. A whole store therefore gets a value list, a display QString and its character buffer for every node, plus an icon request for every node. LoadTree passes its items by const reference, so every caption std::string is copied even though the vector is thrown away right after.

My plan is to extend the approach already used for id_ and image_. TCaseNode will also keep the caption as a UTF-8 std::string and a QIcon as members, and data() will answer DisplayRole, EditRole and DecorationRole from them. A QString is then built only when the view asks for one. setData has to stay correct. For Display and Edit I convert with S() and compare with the stored caption. If it is unchanged I return without doing anything. Otherwise I store it and call emitDataChanged, so itemChanged fires exactly once. Decoration stores the icon and emits. Every other role still goes to the base class.

For icons, Fill keeps the last image it saw and its icon, and asks CaseIcon again only when the image changes, so nodes with the same image share one implicitly shared QIcon. To avoid the caption copies I add an rvalue overload, FillTree(std::vector<TCusTreeItem>&&). Both overloads call a private Fill, which gets the const items plus an optional pointer to the same vector. When that pointer is present it moves each caption out and leaves it empty. The header comment must say that ids, classes and keys are left intact. LoadTree then hands its vector over with std::move. AddCaseNode passes CaseIcon(kImageCase) itself.

The layout cost is separate. The header section is set to ResizeToContents, so the view measures many lines each time it lays out, and it measures the same lines again. I'll install an item delegate, TCaseLineSizes, derived from QStyledItemDelegate, that remembers each sizeHint keyed by text, features and check state. The delegate should just remember what the base delegate computed, not compute sizes itself. The cache has to be dropped whenever anything that affects the look changes: style, font, decoration size and position, alignment, direction and elide mode. Items that carry an explicit SizeHintRole, and items with WrapText set, bypass the cache, because their size does not depend only on the text. To bound memory the map is cleared once it reaches 20,000 entries. Fill calls Forget after clear(). The tree owns the delegate, and the header forward-declares the class and holds a non-owning pointer to it.

One edge case is that class nodes and notice lines still use the plain QTreeWidgetItem storage. They pass through the delegate too, and since the key includes the text, sharing the cache with them is fine. Another is that the cache must not return a stale size after a caption change. It can't, because the text is part of the key.

The test should add a case node under a class and call setText with a new caption. It should check that text(0) returns the new caption and that itemChanged fired once. A second setText with the same text should not fire it again. The id should still be read back through GetNodeCaseId, and FindCaseNode should still find the node.